Benchmarks and tests change settings by writing through the same accessor the program uses to read them. Settings writes from outside the program should go through a test-only route. Then the program's own accessor can be narrowed later without breaking every test and benchmark.

Right now BM_KillRule turns off useAdvApi, showlistens, showUDPs, autoresolve and lDoLog by assigning through Settings(), just as the program's own code would. The other benchmarks and the refresh and wiring tests do the same. As long as test code writes that way, Settings() has to stay a writable handle for everyone. That blocks probably turning it into a read-only view for production code. I want a small header in tests/support that hands out a writable reference to the same settings storage. Casting away constness at each call site, or adding per-field setters to the core, would spread test concerns into production code, so I prefer the header.

The key edge case is that the new accessor must reach the very object Settings() reads. If it did not, the kill rule, the refresh and the logging would quietly ignore the switches. Reads such as EXPECT_TRUE(Settings().showUDPs) can stay as they are. Only writes move, and every file that assigns settings needs the include. The existing tests already pin the behaviour: if a switch stopped reaching the code under test, the log-line and error-box expectations would fail.